The start-up benchmark has a first-look floor that shows Corvane's main dialog with the windows of its first look. It is built as a separate program with its own entry point, common-controls set-up and message loop, unlike the plain start-up floor and its full variant with manifest and linked libraries. So the gap between the full floor and the first-look floor mixes the cost of those windows with differences in how each program starts and runs. The first-look measurement should differ from the full floor only by the windows it makes.

Right now the first-look file is a whole program. Its WinMain stores the instance in g_instance, calls InitCommonControlsEx with ICC_WIN95_CLASSES, creates IDD_MAIN through CreateDialogParamA with its own Proc, and runs a GetMessageA loop that first offers each message to IsDialogMessageA. Proc calls MakeFirstLook on WM_INITDIALOG and, on WM_CLOSE, destroys the window and posts quit. The start-up floor already has the same kind of Proc and its own startup, and tools/bench_startup.py builds it bare and in a fuller form with Corvane's manifest and libraries.

The trouble is that the first-look number is meant to be compared with the full floor, but the two are separate programs. Each has its own entry code, and the first-look one has its own init call and loop. Whatever the floor's WinMain does differently, and I still need to check its loop and init against this one, ends up counted as "the cost of the first-look windows". The clean fix is to have a single program: the floor, built a third time, where the only extra thing is the call that fills in the main dialog.

So this file becomes a module that supplies the window-building routine and nothing else. MakeFirstLook stops being static. I give it a prototype at the top so builds that warn about missing prototypes stay quiet. The floor declares the same prototype under its FLOOR_FIRST_LOOK guard, calls it from its own Proc on WM_INITDIALOG, and in MakeDialog creates IDD_MAIN from the resources instead of the in-memory template. Proc and WinMain in this file go away, and g_instance goes with them, because nothing in this file sets it anymore. I could have kept a global and had the floor set it, but that couples the two files for no gain. In an executable, GetModuleHandleA(NULL) returns the same base that WinMain receives, so Child and the page and list creation call it directly. MakeFirstLook calls it once into a local and reuses it for CreateDialogParamA of IDD_PAGE_MAIN and for the list view. The resources are linked into the exe, so lookups by that handle still find IDD_PAGE_MAIN.

One edge I need to watch is common-controls registration. This file used to call InitCommonControlsEx itself, and the tab strip and list view classes have to be registered before MakeFirstLook runs. The full floor links the same libraries and manifest as Corvane, so it probably makes that call, or something that has the same effect, but I need to confirm that its startup covers WC_LISTVIEWA and the tab class. If it doesn't, those CreateWindowExA calls return NULL and the measurement silently drops the windows. The keyboard handling may also differ, since this loop used IsDialogMessageA. That matters little for a start-up timing, but it is the sort of difference this work is meant to remove, so I'll check the floor's loop too.

Outside this file, bench_startup.py has to stop building this file as its own exe. It should compile the floor with FLOOR_FIRST_LOOK (on top of what FLOOR_FULL sets), link this file and the program's resources, and add the result as a third floor. The floor's header comment should say "three times". This file's comment should say it gets linked with the floor and no longer mentions the main dialog as its own.

For checking, I want all three floor builds to compile and link. The first-look build should show a dialog from IDD_MAIN with the tab strip, its five tabs, three status fields and the Main page's list with its four columns, and closing it should end the process. The bare and FLOOR_FULL builds should come out unchanged, since their code paths sit outside the new guards.